Start-up of the shared program objects is duplicated and scattered. The window, the command-line tool and the tests each repeat the same sequence: create the connection and stores, load the config, apply their own settings, then open the location database. Each caller has to remember the exact order, and they can drift apart. The header that declares these shared objects also mixes the whole-program state with the location-database specifics. I want one start-up path that every front end uses with its own hook, and the shared state separated from the database-loading code.

Today the location-database header declares the whole AppCore class, and its source file implements everything: the constructor, InitGlobalObjects, CloseDatabase, Lookup, LookupNumber and LogQuietly, which wraps WriteErrorLog in a try/catch. The database-loading pieces, LoadLocationDatabase and ShowDatabaseDate, sit next to them. Each front end then runs the start-up sequence itself. The CLI's OpenCore, for example, calls InitGlobalObjects, optionally overrides DatabasePath, calls LoadConfig on SysParams and LoadLookupSettings on AppParams, swaps in a SilentReporter, and finally calls LoadLocationDatabase. The window probably does much the same, applying its skin at the point where the CLI reads its lookup settings, but I still need to look at that code.

The fix I want is a single Start on AppCore. It runs InitGlobalObjects, then LoadConfig(appDir_, *SysParams), then an optional beforeLoad callback, then returns LoadLocationDatabase. The callback is what lets each front end add its own step without copying the order. I considered a virtual hook or a list of flags, but a std::function with an empty default is lighter and matches the BeforeSnapshotSave style the class already uses. Start should not touch DatabasePath or the reporter. The caller sets those first, and I'll say so in the comment. OpenCore now sets DatabasePath before Start instead of after InitGlobalObjects. That is harmless because DatabasePath is only read when loading.

Since I'm touching this anyway, I'll move AppCore into its own header and source file. The location-database header then keeps only what it is named for: DatabaseIn, ImportTargetIn, the two message texts, and the out-of-line LoadLocationDatabase and ShowDatabaseDate. It includes the new AppCore header so existing includers keep compiling. kDatabaseFile moves with AppCore, because the constructor's default path depends on it. kErrorLogFile goes away, and LogQuietly becomes an inline call to LogAndContinue(appDir_, message) from ErrorLog.h. I need to confirm that LogAndContinue writes to the same ErrorLog.txt and swallows its own failures, so LogQuietly's noexcept promise still holds. The LookupNumber include moves to the new source file, and the ErrorLog include, which the database source no longer needs, moves to the new header.

On edge cases: if Start is called without a beforeLoad, it must skip the call rather than invoke an empty function, hence the check before calling it. Config must be loaded before beforeLoad, since the skin or lookup settings may depend on system params. The CLI lambda captures core by reference and dereferences AppParams, which exists only after InitGlobalObjects. Start guarantees that order. The silent-reporter swap around Start keeps the CLI's current behaviour of reporting the failure itself on err.

The window and the tests also need to switch to Start, and any other callers that included the database header for AppCore should still build through the re-export. Tests should pin down a few things: Start returns true with a valid database and false with a missing one; beforeLoad runs after SysParams is populated and before the table opens, which I can check by touching AppParams in it; and an empty beforeLoad works. A lookup on a closed table should still log only once.